Loading a pattern file currently mixes reading the file from disk with decoding its contents. The decoder holds an open file, keeps its own buffer, remembers I/O errors to be checked later, and copies an embedded picture straight to another file descriptor. This makes decoding hard to test or reuse without a real file on disk, and it scatters I/O failures across the parse. I want the file read once, up front, with any read error reported in one place. Decoding should then work purely on bytes in memory, and keep the rule that fields past the end read as zero.

Today PatternStream owns a file descriptor opened through open(), which rejects folders, devices and pipes. It reads through a vector buffer. readField takes whole fields straight from the buffer and falls back to read() and fill() when a field straddles a refill. Any I/O error sets m_failed, which callers have to query through failed(). copyTo pushes up to count bytes of the pattern file into an output descriptor and reports a refused write through an out-parameter. So one class handles file opening, buffering, error state and a copy loop into another file. None of that has to do with decoding little-endian integers, and all of it gets in the way of parsing bytes that are already in hand.

I'll turn the stream into a plain view over a span of const bytes plus a position, with everything defined in the header. The obvious alternative is to keep the descriptor-and-buffer design and bolt on a memory mode. That would keep two paths and the deferred error flag alive. Reading the file fully first, up to a size limit and only if it is a regular file, moves the kind-of-file check and the I/O error to the one spot that already knows the path. The decoder then has no failure state beyond what the format itself can reject. The cost is holding the file in memory, and the limit bounds that. Which limit to use is a decision for the caller.

The core becomes take(count), which hands back up to count following bytes as a subspan and advances. readField copies what take returns and zero-fills the rest, which keeps the rule that a field past the end reads as zero. It skips memcpy when the span is empty, because an empty span's data pointer may be null. When the position is already at the end, take yields zero bytes through a zero-length subspan, which is valid. I'll assemble readInteger and readLong explicitly from low byte to high byte instead of relying on a raw copy, so host byte order stops mattering. readSingle reuses readLong's bits through memcpy. readText still fails on a negative length. Otherwise it takes what is there, so text at the end of the file comes back cut short.

Callers need rework. The loader must get the bytes first and construct the stream from them. The embedded picture copy now writes take()'s span through the temporary picture's new write method, which replaces handing out its descriptor. The write failure that copyTo used to report becomes that call's return value. Anything that still calls open, close, failed or copyTo has to go, and I still need to check every use.

Tests should pin down the following: a file that ends mid-field, where the missing bytes read as zero; a negative 16-bit value such as bytes FF FF decoding to -1; a 32-bit value with the high bit set; readSingle returning the float for a known bit pattern; readText with a negative length failing; readText past the end returning the shorter text; and take past the end returning only the remaining bytes, then empty spans from then on.